When the install or uninstall step runs as root under sudo, the files and folders it creates below the program folder and the drive root end up owned by root. A service running under its own dedicated account then cannot write its logs, settings or lock files. Entries that the install run creates should take the owner and group of the folder they are made in.

At present CreateFileForWrite opens with a plain open that carries O_CREAT, and the lock file beside a settings file is opened the same way. AtomicFileWriter::Open passes an old file's uid and gid to the temp file only when a file already exists. A brand-new temp file keeps the process's owner, which is root under sudo. I want one shared switch that decides whether new entries take their folder's owner. The install run turns it on only when geteuid() is 0, and every creating path consults it. I am not adding a chown at each call site. I am sending the creating opens through OpenCreating, a helper that probably handles the handoff for files it has just created, and adding an else branch in AtomicFileWriter::Open that calls TakeFolderOwner on the temp file when there is no old file. ForceDirectories needs the same handling for each folder it makes.

The existing-file branch stays as it is. Its fchown failures are still ignored, but a failure to hand over the folder's owner on a new file becomes a real error through Fail. One detail needs care in OpenCreating: O_TRUNC must still apply only to regular files and never to a file the open has just made. Tests should create a file in a folder owned by another user, with the switch both on and off, and check the uid and gid of the result. They should also confirm that a file which already exists keeps its own owner.